The Save animation dialog asks for a format (MP4, WebM or PNG frames), but the format picked does not decide what gets written. For a video, the kind comes from the file name's extension. A name with no extension, or with the wrong one, is refused or ends up as a different kind from the one chosen. The dialog's formats, the file filter and the suggested extension are also each written out by hand. The format chosen should always decide the output, and a missing extension should be added. The dialog should offer every output kind the writer supports, each with its matching filter and suggested name.

Today `saveAnimation` reads the dialog's `Format`, reduces it to a `frames` bool, and builds the suggested name from a hand-written chain of ".mp4" and ".webm" cases. It passes that bool to the chooser. `chooseInDialog` then picks the save filter by checking whether the suggestion ends in ".mp4". Once a path comes back, it goes to `animation::flightTargetFor`, with a trailing "/" added for frames and `lossless` set to false. For videos, that function works out the kind from the extension alone. So the user's choice is dropped the moment it becomes a bool. If the user types "clip", it is refused as a name it cannot classify. If they type "clip.webm" after picking MP4, they get WebM. Because `lossless` is always false, the Matroska lossless kind probably cannot be reached from the window at all.

The real cause is that the kind is not carried through. So I want the chooser and the target step to receive a `video::OutputKind` rather than a bool or a name. On the flight side there is now `flightTargetAs(kind, output)`. For frames it uses the same folder-building code as `flightTargetFor`, now factored out as `framesInFolder`. For a video it takes the given kind and appends that kind's extension when the name lacks it. I could keep calling `flightTargetFor` and just fix the extension in the window before calling it. But that would split the rule between two places, and the lossless flag would still be awkward. Deciding by kind in the flight code keeps the rule in one place and makes it testable without a window.

The per-kind text should come from the shared table of output kinds: the dialog's choice label, the file type and extension for the filter, and the extension for the suggested name. `AnimationDialog` fills its combo box from `video::kOutputKinds` and stores each kind as item data. `format()` and `setFormat()` then go through that data instead of the index, so the order of rows no longer matters. In this file, a small helper turns the table's `std::string_view` into a `QString` via UTF-8. The suggestion becomes caption plus extension for videos and "caption-frames" otherwise. The filter becomes "file type (*extension)".

Edge cases. A frames choice still takes `QDir(path).absolutePath()`, and `framesInFolder` strips trailing slashes and handles "/" itself, so the added "/" is no longer needed. Whether the folder gets made still depends on whether it already exists. For videos, a name carrying another kind's extension should get the chosen extension appended rather than being renamed. A name that already has its own extension in capitals should be left as it is. The settings key "folders/animation" keeps the same meaning as before.

The window test's chooser lambda and its `setFormat` calls must switch to `OutputKind`, using `PngFrames` and `Mp4H264`. The flight tests read `target.kind` through `outputKindRow(...).name`. A new data-driven test should pin down the naming rule: "clip" with MP4 gives "clip.mp4", "clip.webm" with MP4 gives "clip.webm.mp4", and "CLIP.MKV" with lossless MKV stays "CLIP.MKV".